The ASF output keeps its own private copy of the file plumbing: it opens the descriptor, allocates an FFmpeg I/O buffer and context, tracks where the muxer thinks it is writing and where the file ends, answers seeks, writes at offsets, records the first errno, truncates and closes. Little of this is specific to ASF, and it duplicates the general output-file helpers. I want this class to keep only the ASF work: collecting and completing the header and shifting everything after it. Output bytes, progress updates, salvage and error reporting must stay exactly as they are today.

Today `AsfFile::create` opens a descriptor with `openOutputFile`. The constructor `av_malloc`s a 64 KiB buffer and builds an `AVIOContext` whose callbacks, `writeThunk` and `seekThunk`, forward to `write` and `seek`. `seek` keeps `logicalPos_` and `logicalEnd_` and handles `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. `write` routes bytes into `header_` or through `writeAt`, which calls `writeFully`, updates `physicalEnd_` and stores the errno in `error_`. `salvage` calls `ftruncate` directly, and `close` flushes the context and closes the descriptor.

Only the header handling and `shift_` are about ASF. Everything else is what any output writing through an AVIOContext needs, so I am handing it to `OutputFile`. `OutputFile` owns the descriptor, the I/O context, the logical position and end, the physical end, the errno, truncation and closing. `AsfFile` keeps a `std::unique_ptr<OutputFile>` and installs a sink with `setSink`. The sink receives the absolute logical offset `at` along with the bytes. With the position passed in, `write` no longer needs `logicalPos_` or `logicalEnd_`, and `seek` and both thunks go away. I prefer a callback over subclassing or keeping the thunks here, because it keeps the file layer unaware of ASF. Failures inside `AsfFile` become `file_->fail(EINVAL)` or `file_->fail(EIO)`. `write` returns a bool, so I still need to confirm that `OutputFile` turns a false into an AVERROR for the muxer, as the old `write` did.

Now the edge cases in the new `write`. While the header size is unknown, `take` is the whole buffer. Once 24 bytes are collected, the size is read from offset 16 and must lie between `asf::kHeaderPrefixSize` and `1u << 24`. Any bytes past it are split off, the header is emitted, and those bytes go to `logicalHeaderSize_ + shift_`. At that point `size` is already zero, so the `continue` ends the loop. A later write that starts inside the header is clamped to `logicalHeaderSize_ - at`. When `at` reaches the header end, `emitHeader` runs and the remainder falls through to the direct `writeAt` path. The muxer's final rewrite at offset 0 goes through the same path. There `emitHeader` must produce exactly `physicalHeaderSize_` bytes, or it fails with EIO. I make the narrowing of `take` an explicit `static_cast<std::size_t>`.

`salvage` used to update `physicalEnd_` only when `ftruncate` succeeded. `OutputFile::truncate` has to keep its own physical end in step in the same way, and I need to check that. The error swap now uses `error()` and `setError`. `close` must still flush the I/O context before closing and must report a close-time errno, so `OutputFile::close` needs a look for both. The destructor becomes the default.

In the header, `io()` and `error()` forward to `file_`, and the forward declaration of `AVIOContext` goes. The `error()` comment drops "or seek", since seeking no longer fails in this class. The `fd_` and `io_` members collapse to `file_`, and `logicalPos_`, `logicalEnd_` and `physicalEnd_` go. In this file the POSIX includes, `<limits>`, `<system_error>`, `libavutil/mem.h` and `kIoBufferSize` are no longer needed.

Tests should pin down that the muxer's content descriptions are replaced and later bytes are shifted. They should cover one write that spans the header boundary, a later write that starts inside the header and ends past it, and a final header of a different size failing with EIO. An out-of-range header size should give EINVAL through `error()`. `AVSEEK_SIZE` should still report the logical end. `progress` should count only complete packets, and `salvage` should truncate to whole packets and restore the earlier failure.